Some compiler configurations emit diagnostics on the lexer code that sets the text of single-character punctuation tokens (lone ':', '!', '~', parentheses, comma, dot) from a string literal, which breaks builds that treat warnings as errors. The lexer should build cleanly there, and every token's text must stay exactly the same, including the two-character '!=' and a dot that starts a number.

Inside TScanState, each punctuation branch calls Begin with the token kind and then assigns a one-character string literal to Text, for example Text = "(" or Text = ",". The '!' branch also keeps a reference to the token and pushes '=' onto Text when the next character is '=', giving "!=". Assigning a C string literal goes through the const char* overload, which measures the literal and copies it. That path is probably what draws the compiler's complaint. The content is always one known character, so assign(1, c) states the same result directly and avoids that overload. I prefer it to suppressing the warning with a pragma, which would hide real problems, and to building a temporary string, which costs more and is noisier to read.

Behaviour must not change. After assign(1, '!'), Text still holds a single '!', so the later push_back still produces "!=". The open, Close and parenDepth handling and the line and column bookkeeping stay as they are. Other places in the file that set Text from a short literal in the same way still need a check, so the build is clean everywhere and not just in this switch. A test should lex a lone ':', '!', "!=", '~', '(', ')', ',', and '.' before a digit, and assert each token's kind and its exact text.